fernlink-cli has no way to report which release it is, and it gives no way to turn on detailed logging when something goes wrong. Users and support need `fernlink-cli --version` (or `-v`) to print the shared Vantor release number. They also need a `--verbose` switch for troubleshooting that doesn't disturb the verb arguments.

Today main builds a QCoreApplication and sets the organisation and application names, but no version. It strips argv[0] and then dispatches on the first argument, so "--version" would fall into verb handling and fail as an unknown verb. The other tools are moving to the shared VANTOR_VERSION header, so I'll set the application version from it and answer a lone "--version" or "-v" by printing "fernlink-cli" followed by that version. The check requires exactly one argument, so something like "get -v" still reaches a verb untouched.

The CLI does its own hand-rolled dispatch rather than QCommandLineParser. Bringing the parser in here would fight the per-verb argument handling, so a direct check is simpler. "--verbose" can appear anywhere, so I'll use removeAll on it before dispatch and call vantor::enableVerboseLogging from common/logging. Tests should cover the version output, the exit status of 0, and that "--verbose" alone still ends up at usage.